When a Word document holding a table is imported, the borders drawn on its cells are lost. The table comes in without the rules that the same table gets when it is read from RTF. Word imports should carry cell borders onto the table's rules, on the right segments and in the right style and colour, so that both formats look alike.

Today CTableObject lets the import sink set a cell's text and alignment through SetCell, but nothing can write the grid's border lines. So cell borders in a Word table have nowhere to go. The sink is going to collect, per table, one flat array of horizontal segments (rows+1 boundaries by columns, in boundary-major order) and one of vertical segments (rows by columns+1). It then hands both arrays over once, at EndTable, before layout. I'm adding SetRules to take the two spans together. The other choice is a call per cell side, which would spread the indexing across both sides.

SetRules does nothing if there is no grid or if either span's size is wrong, so a mismatched table keeps its default lines rather than being partly overwritten. I go through GetHorizontalLine and GetVerticalLine and skip any segment they return null for. The test should open the same table as .rtf and as a converted .doc and check that the rule styles match segment by segment. It should also cover malformed border calls in the written stream.